The project's C++ sources are formatted inconsistently. Some brace initializers have inner spaces and others don't. Opening braces of namespaces and structs sit on different lines in different files. Constructor initializer lists and long calls wrap in different ways. That makes diffs noisy and reviews harder. The whole tree, including this film term reader header, should follow one formatting style, with no change in behaviour.

In this header the member defaults of the film term reader class use brace initializers with no inner padding, such as DMinValue, CreationDate, DMinHSV, the FilmMat arrays, FilmBalance and FilmLevel. The comment after FilmLut is padded with extra spaces so that it lines up with the comment on FilmLutCount above it. The other sources follow a different set of habits. Anonymous namespaces open on the same line. Struct braces sit on their own line. Initializer lists break after commas. Long calls wrap with arguments aligned under the open parenthesis. Nothing is broken; the style simply differs from place to place, so I am applying one style across all files.

For this header that means putting spaces inside every brace initializer and using single-space comment padding instead of column alignment. Values and field order must stay exactly as they are, because the file order matters to the reader. The other sources get the same treatment: inner-spaced braces in the key table and the class list, a leading-comma initializer list, namespace braces on their own line, and long argument lists broken after the open parenthesis. There is nothing new to test. The existing reader and generator tests should still pass, and a build check that the formatter reports no differences would keep the style from drifting again.